Several declarations in the extent-browse header are wrapped at a narrower width than the formatter the project now uses. Related sources show the same drift: call sites, log macros, string concatenations, and include order. Running the formatter therefore reports changes, and every unrelated edit picks up whitespace noise. The header needs to match the current format config exactly, with no change in behaviour.

The declarations of `Browse`, `PrepareNamePagedRequest` and `PrepareExtentRangeRequest` in `ExtentBrowseImpl` break their parameter lists early. For example, `Browse` keeps `pageSize` off the first line, and the two `Prepare…Request` methods put `const std::string& maName` on a line with only `const char* caller`, even though it would fit next to the preceding argument. That looks like the old, shorter column limit. The current config is probably wider, about 100 columns judging from the lines it produces. It packs arguments greedily, so `pageSize` rises onto the first line of `Browse` and `maName` joins `pagingOffset` or `rangeStart`, with `const char* caller` left to wrap alone. Names, types, order and the doc comments all stay as they are. This is whitespace only, so there is no ABI or overload concern.

I'd rather run the formatter across the tree than hand-edit this one file. Fixing only the header would leave the definitions and the benchmark and fuzz sources still failing the check. Those need the same treatment, including the includes reordered so that "LogWriters.h" sorts before "ebindex/IndexService.h". No new test is needed. The existing build and tests should pass unchanged, and the real guard is a format check in CI that reports no diffs afterward.